Bank files are read straight from disk, and the bank reader trusts them too much. A bank nested thousands of levels deep overflows the stack of the recursive parser and crashes the tool. Volumes that a float cannot hold, such as 1e39, Infinity or NaN, are let through, or are turned into nonsense values. Loading any bank, however it was made, should either succeed or fail with a message saying what is wrong. Malformed JSON should be reported the same way as in the other readers that share the JSON layer.

Today BankFile::Parse calls rapidjson's Document::Parse directly, with no limit on nesting. On a parse error it builds its own "JSON error at offset" message. Volumes, whether from an event's member or from a snapshot's buses object, are accepted when IsNumber() holds and GetDouble() is not below 0.0, and then stored through GetFloat(). That lets 1e39 overflow to infinity, and if the parser takes the Infinity and NaN literals, they pass too, because a NaN compared against 0.0 is never "less than".

I mean to route parsing through the shared ParseJson helper, the one the world and skeleton readers appear to use as well. That gives one depth limit and one "invalid JSON at offset" wording, instead of adding a second depth check here. For volumes I'll add a small Volume helper built on FloatValue from the bounded-number header. It rejects anything a float cannot hold, and it also requires the value to be at least 0 and not infinite. Writing the check as !(v >= 0) also throws out NaN. The event and snapshot paths then share the helper and keep their existing failure messages.

In the tests, the expected text for the truncated-JSON case changes to "invalid JSON at offset". A new test loads tests/data/hostile/deep_bank.json, asserts the file is not empty so a missing fixture cannot pass silently, and expects the nesting message "nested deeper than 64 levels". Another test loops over 1e39, Infinity, NaN and -0.5 and expects "is not a volume" for each.